The Word export of a report does not match what the app shows on screen. There are no page numbers. The page count written into the text is plain text, so Word shows a stale number after it lays the document out again. The document properties always name "Zocal" as author, and the title is taken from the first line. Headings can end up alone at the bottom of a page, and table heading rows do not repeat on a new page.

Wanted: a "pag. N di M" footer on every page except the first, a live page count in the text, the real title and author in the properties, and headings and marked rows kept with what follows.

Right now the docx writer takes a document and a page count and nothing more. It writes a fixed section with page size and margins and no footer. The core properties get the first block's text as title and a hardcoded "Zocal" creator. Each paragraph's properties come only from its block and char format indices. So nothing the screen layout knows about kept blocks, heading rows or the numbered footer ever reaches the file. The on-screen pager is about to draw "pag. N di M" from page two onward, and the layout code marks blocks with tienisegue for its keep rules. The docx has to say the same thing in Word's terms.

The first step is to swap the bare `int pagine` for a properties struct, ProprietaDocx, carrying pagine, titolo, autore and numerate. Then the Documento class, `partidocx` and `creadocx` all get the same view of what the caller wants. When numerate is set, the section gets a default footerReference and a titlePg. Word then gives page one its own empty first-page footer, which matches the screen drawing nothing on page 0. The footer part itself sets the family at the document's default font and the size at ip::piedepunti. It holds the text plus simple PAGE and NUMPAGES fields. The stored results are only placeholders, since Word recomputes them. The footer bottom margin should use ip::piedetw so the position agrees with the painter. A numbered document also needs footer1.xml in the zip, an override in the content types, and a relationship under rId3 in the document rels. rId3 is free because styles and settings take rId1 and rId2.

For the page count in the body, the text fragment carrying the campoconteggio property should become a fldSimple NUMPAGES. Its result should be our own count, so a viewer that never recomputes still shows the right number. The test should check that stored result against contapagine().

Keeping content together is the delicate part. Mapping tienisegue to keepNext plus keepLines is natural, but empty paragraphs need care. An empty kept block that begins a run would drag a blank line onto the next page. So I keep an empty paragraph only if the block or row before it was also kept, or if it sits inside a table. A `tenuto_` member carries that state across paragraphs and table rows. Because the same block format can now produce two different pPr outputs, the cache key has to become a tuple that includes the flag. For tables, rows below headerRowCount get cantSplit and tblHeader so they repeat on each page. Rows whose first cell's block is kept get cantSplit only. Setting tenuto_ after each row lets a paragraph right after a kept row inherit the keep.

An empty author should leave dc:creator out entirely rather than write an empty element. An empty title falls back to the first block's text, as today.

Tests should check that the footer XML is well formed, with "pag. " and both fields. They should check the footerReference with rId3, the titlePg, and the rels and content-type entries. Title, creator, a created date and the Pages value should all appear in the properties. Every foundation heading needs keepNext, and the tblHeader counts per table should match the known heading rows of the sample report. Callers of creadocx elsewhere will need a look, since the signature changes.